The sources follow no single layout. Some exception classes are packed onto one line and others are not. Trailing comments are aligned by hand, and some of them have drifted. Small structs are squeezed onto one line, and long expressions wrap at whatever width the author chose. This makes every edit noisy: reformatting by hand shows up in reviews as changes to unrelated lines. I want the whole tree, this header included, brought to one consistent, mechanically reproducible layout. Behaviour must not change at all, so that later diffs show only real changes.

This header declares the runtime shim: the Exception hierarchy, the clock and sleep helpers, the path functions and the program-argument helpers. Its layout is uneven. Exception ends its public section and opens private with no blank line between them. The six derived classes, from EConvertError to EInOutError, each sit on a single line with an inherited-constructor body. TFileVersion packs two member declarations into one line. Trailing comments after Sleep, ExtractFileExt and CreateDir carry extra padding left over from an alignment that no longer matches their neighbours. ParamStr and ProgramFolder have their comments aligned with each other but not with SetProgramFolder just below.

The cause is not a bug. Nothing enforces a layout, so each file reflects whoever last touched it. The other files show the same drift in both directions. Some calls wrap well before they need to, such as the Mostra declaration and the IndexError body. Others run far past any sensible width, such as the EXPECT_EQ over the city list and the ternary in cbEmailChange. Include order is also inconsistent: the POSIX headers come after the C++ ones in the recording file.

I would rather run the formatter over the whole project with one shared configuration than tidy this header by hand. Hand edits would fix today's drift and let it return. A single mechanical pass gives a layout anyone can reproduce, and the configuration explains the results seen here. There is one column limit, so short bodies get joined and over-long expressions get split. Trailing comments are aligned within consecutive runs of declarations. A blank line is forced before an access specifier. Class bodies are never left on one line. The one-line derived exception classes therefore open into three-line bodies, and TFileVersion gets one member per line. The price is one large commit that touches many lines without changing meaning, which is why it should be done in a single pass.

The edge cases are the places where a formatter could change meaning rather than whitespace. Include reordering is the main one. The recording file now puts fcntl.h and unistd.h before cerrno and cstdio. Those headers do not depend on each other, but any header elsewhere that relies on being included after another still needs a look. The derived exception classes keep their inherited constructors and, because the access of a using-declaration that names a constructor is ignored, still have them with the same access as Exception's constructors exactly as before, so that stays the same. Macro-heavy or string-table code should be checked to make sure the formatter did not rewrap anything it must not touch.

No new test is needed. What has to hold is that the build and the existing test suite pass unchanged, for example the Tabelas filtering test whose expectation was only rewrapped. A second formatter run should then produce no changes, which shows the configuration is stable. A check that fails when the formatter would change a file would keep the layout from drifting again.